The pacer's sleep still carries Windows-only preprocessor branches and includes, like several other link sources, which makes the shared code hard to follow. Platform-specific behaviour should sit behind one system interface, and every platform should keep today's timing: on Windows, short pauses such as the 5 ms after closing a port must not stretch to a full timer tick.

Pacer::Sleep computes a deadline and sleeps until kSleepMarginUs short of it. On Windows it brackets that sleep with timeBeginPeriod(1) and timeEndPeriod(1), because the default 15.6 ms tick would stretch a 5 ms pause to a whole tick. It then yields until the deadline passes. The Q_OS_WIN blocks and the windows.h/timeapi.h includes are in the middle of portable code, and the same pattern shows up in the port-map and settings code, which I am moving behind link/system.h with per-platform sources. Here I want a scoped object, FineTimer, whose constructor raises the timer resolution and whose destructor restores it. The Windows source calls timeBeginPeriod and timeEndPeriod. The POSIX counterpart probably does nothing and still needs to be written.

A scoped object also ends the period if sleep_until throws, which the paired calls did not guarantee. I put it in its own block so the resolution drops back before the busy-yield, exactly as before. The system source has to be added to the build for each platform. A test should check that Sleep(5) returns no earlier than 5 ms after it is called and well short of a 15.6 ms tick on Windows.